Message boxes from the editor can end up larger than the screen or partly off it. This happens when the text is long, for example a serial-port error that names a long device path. The user then cannot read the whole message or reach the buttons. Notices, yes/no questions and OK/Cancel confirmations should always appear fully on the current screen.

Right now `notice`, `askYesNo` and `askOkCancel` in QtOperator each build a QMessageBox and call `box.exec()` directly. QMessageBox sizes itself from its text. A long unbroken string, such as a device path inside an error message, can make the box wider than the available screen geometry, and nothing pulls it back. Other places in the project probably open message boxes too and may need the same handling. Rather than repeat a size-and-clamp block in each method, I want one helper, `execWithinScreen`, kept in its own header `editor/messageboxfit.h`. It runs the box and returns the same result code `exec()` returns, so the comparisons against `QMessageBox::Yes` and `QMessageBox::Ok` stay as they are.

Edge cases: the screen should be the one the parent window is on, with a fallback when `m_parent` is null. The text has to stay fully readable rather than cut off. A test should open a box with a very long unbroken string and check that its frame geometry fits inside the screen's available geometry. It should also check that the Yes/No and Ok/Cancel return values are passed through unchanged.